When a bundle build or desktop registration is killed part-way, the temporary files its atomic writes were creating stay behind. They pile up inside the bundle's Contents and Resources, in the web instance's shared folder, and next to the desktop entry and icon. Nothing cleans them up, not the next build, not recovery, and not removing the instance. These leftovers should disappear the next time the instance is built, registered, recovered or unregistered, so killed work leaves no clutter.

Today writeBundle creates Contents/MacOS and Resources and then writes Info.plist, PkgInfo, the icon, the overrides, the stamp and the launcher. Each of these is written atomically through a temporary file. writeWebInstanceFiles does the same for config.plist and icon.png. If the process dies mid-write, the temporary file remains, and nothing here looks for it. removeUnfinishedBuilds takes only the id and the folder and removes the staging folder, nothing else. The library file already deals with this case by calling removeStaleTemporaryFiles before its own atomic write, reasoning that the library's lock rules out a concurrent writer. Builds run under that lock too, so the same reasoning holds here.

I call removeStaleTemporaryFiles for every file the bundle and the web instance write, just before writing them. A temporary file of any of those targets can then only be left over from a killed build. Desktop records need the same care. A new helper in the platform layer clears the temporaries beside the desktop entry and icon paths, and it is guarded by isInstanceBundleIdentifier so it never touches foreign identifiers. registerBundle and unregisterBundle both call it. Recovery also has to reach it when a build died before registering. That needs the bundle identifier, so removeUnfinishedBuilds changes to take the whole Instance. The interface, its default body, and both callers in InstanceStore (recoverInterruptedChanges and undoCreation) have to follow.

The desktop cleanup in removeUnfinishedBuilds runs only when m_environment.registerWithDesktop is set, which matches how registration itself is gated. Tests should plant temporary files beside each bundle file and desktop entry. They should then check that a rebuild, a recovery and an unregister remove those files and leave the finished files alone.